Loading the device token should only ever read a real token file. Today, a symlink at the token path, or a FIFO or other special file planted there, is read like a normal file. That can send another file's contents as the bearer token, or hang on a FIFO. Loading should fail with an error in those cases. A writer that is killed mid-save should also not leave temporary copies of the token lying in the folder; the next load should clear them.

As far as I can tell, the token store opens its path and reads whatever is there, so symlinks are followed and a FIFO blocks the reader forever. I plan to open without following links and without blocking, then check the open descriptor and accept only a regular file. Checking the path first and then opening it would leave a gap between the two steps. Anything else becomes the store's token-file error rather than an empty result, so the caller sees that something is wrong. A save probably writes a temporary file named after the token file, dotted, with the writer's pid and a random suffix, and then renames it into place. If the writer dies before the rename, that copy stays, holding the secret. On load, I will remove such leftovers whose pid no longer runs, and keep those of live processes, as the state store now does.

The tests should pin down both cases. A symlink to another file and a FIFO must both make load throw. An alarm guards the test so a reader stuck on the FIFO ends it instead of hanging. For the leftovers, I fork a child that exits at once and reap it, so its pid is known to be dead. A temp file named with that pid must make load return no token and must be gone afterwards. The test shares the kernel's pid space, so pid reuse is a small risk I accept. The new test needs the wait and unistd headers.